The GUI tests can check sizes and values, but nobody can see what the windows actually look like on screen. That matters most for layout problems such as clipped labels, wrong arrows or cramped pages. I want the GUI test helpers to be able to capture a shown window as it appears on screen and save it as a PNG file, so tests can leave pictures in the build folder for people to inspect.

The test helper file already has GuiPump and can write raw pixel buffers as PPM through GuiSavePpm. It has no way to grab a real, toolkit-painted window, though. I'll add a function that takes a wxWindow and a path. It raises the window, refreshes it and calls Update. The toolkit paints on its own frame clock, so a single pump isn't enough. I'll loop a few times, calling GuiPump and sleeping briefly in each round. Then I read the window's screen rectangle and blit that area from a wxScreenDC into a bitmap through a wxMemoryDC.

If the rectangle has zero or negative size, I return false instead of creating an empty bitmap. The PNG handler may not be registered yet, so I'll check with FindHandler and add it only when it's missing, which keeps repeated calls from registering it twice. The path is converted with FromUTF8.

This needs the dcmemory, dcscreen and image headers. The callers will be the main-window tests, one process per notebook page, and the import dialog test. A test should pin down that saving the picture returns true for a window that is shown.